The level screen has two ways of running turns: the full run and the single-turn step. They are written separately, so a fix to one can miss the other. A level played start to finish must behave exactly like one driven a turn at a time, including mouse handling.

Today `LevelScreen::Run` calls `StartLevel`, then hands `RunScreenTurns` its own setup: `TurnLoop::kEveryMessage`, a poll lambda that calls `gGame.PollMouse()` only while `pointerMode` is set, and `TurnWork`. `RunOneTurn` builds its own `TurnLoop` with the same per-turn setting. So the level's turn logic lives in two places, and the full run is not what any caller stepping through turns actually exercises. I would rather have `Run` loop over `RunOneTurn` until `quitFlag` is set or the step reports no turn, than keep both copies or make `RunOneTurn` wrap `RunScreenTurns`. The comment about every message and the mouse then belongs in `RunOneTurn`.

I still need to check that `RunOneTurn` polls the mouse under `pointerMode` and runs `TurnWork` as the old lambdas did. It also has to return false only when the level should end. Since `turned` starts false, an idle step with no message might otherwise stop the level early. A test should drive one scripted level both ways and compare the outcome, check that `quitFlag` ends the loop before `EndLevel`, and check that the mouse is polled only in pointer mode.